When the player database carries no club data, rewriting an entries document in a different encoding still tries to convert the club text, and it can refuse with a club-data encoding error. Empty club data has nothing to convert and should go through without that error.

RewriteEntriesText converts clubsText from clubsEncoding into the document's encoding whenever SameEncoding says they differ. It does this even when clubsText is empty. In that case clubsEncoding is probably empty or unknown too, so ConvertText can fail, and the user gets the Refuse message about moving club data even though there is nothing to move. The fix is to skip the conversion when clubsText is empty and point clubs at the empty string as it is. I prefer this to special-casing an empty encoding in SameEncoding, because the real condition is that there are no bytes, whatever the encoding is called.

While I'm in this function I'll replace the lineNumber counter with a firstLineDone flag. The counter only served to detect the first line, so a flag says the same thing more directly.

The test case uses a Windows-1250 declaration, empty clubs with an empty encoding, and kHeader1250. It checks that the result is the 1250 header with empty club output and no refusal.